The sending window's title reads "Send SMS" or "Send E-Mail". That is the same wording as the dialog where a send is set up, so the two are easy to confuse. This window sends one chosen message, and its title should name that message, for example "Sending E-Mail: Spring offer".

Right now the TfrmMailsend constructor sets a fixed title, "Send SMS" or "Send E-Mail", before it knows which message it is showing. A little later it works out the `shown` template. For SMS that template comes from TemplateStore, and for e-mail it comes from the m_options loaded by EmailCampaignOptions::fromPreferences(record). The fix is to set the title after `shown` is known, as "Sending SMS: " or "Sending E-Mail: " followed by the subject. I put the title there because that is where both paths have already settled on one template. Reading the subject a second time elsewhere could pick up a different source than the one the form displays.

I run the subject through simplified(), so a subject with line breaks or runs of spaces still gives a one-line title. I also add a comment saying this is deliberately not the send dialog's title. The tests that checked the old titles need updating. The SMS form test should expect "Sending SMS: Hi", and the e-mail campaign test should expect "Sending E-Mail: Spring offer".